The command-line tool can only recognize the languages that ship in its database. A user who needs a missing language cannot add one, and cannot remove one they added. Users want to add a language from their own sample text, giving its name, ISO 639-3 code, script and native name, and keep it in a per-user database (added-languages.lrdb by default, or a file they choose). They also want to remove it later.

TCliOptions holds everything the argument parser fills in: the inputs, the database path, and switches such as recursive, summary and listLanguages. Today it has no place for a language the user wants to add or remove. The parser and RunCli need these values, so each goes into a plain string field: addLanguage, removeLanguage, iso, script, nativeName and userDatabase. An empty string means the option was not given. I keep using emptiness rather than std::optional, because the parser already rejects an empty value for each of these options, so empty can only mean absent. That keeps the checks simple. For example, --iso, --script or --native-name without --add-language is an error. So is giving both --add-language and --remove-language, and so is --add-language with no inputs.

The comments record the defaults. An empty script means the script of the sample is used, and an empty userDatabase means the file in the user's data folder. Tests should pin down that each option lands in its own field. They should also cover the three rejection cases, and confirm that the sample files come from the ordinary inputs rather than a separate option.